A large direct scan, such as a /16 with hundreds of units and many empty addresses, makes the window stall. When many detections end together, for example a run of empty addresses, the scanner at once starts one new detection for each freed place. It also sends a progress update for every finished address, and each update redraws the progress display. On a big range this keeps the event loop busy long enough that the window stops answering. A scan of any size should keep the window responsive. Progress should still end at the true count, including when the user stops the scan.

Today slotOnDetectFinished counts the finished address, emits sigProgress with m_nDone, and calls StartMore directly. StartMore loops while m_nInFlight is below m_nMaxInFlight and addresses remain. Every detector past the first wave calls StartNow. With the default of 256 in flight and a run of empty addresses all timing out together, one turn of the event loop can finish and restart hundreds of detectors. Each restart opens a channel. Each finish also emits a progress signal, so a /16 gives up to 65,536 progress emissions. Those per-address starts and reports are what hold the loop.

I want to bound the work done in one turn, not lower the concurrency. Lowering m_nMaxInFlight would make the scan slower for no reason. StartMore will start at most kStartsPerTurn detectors per call. If places are still free and addresses remain, it re-arms a zero-interval single-shot timer, m_timerPace, so the rest start on later turns and other events, repaints included, get a chance in between. slotOnDetectFinished will stop calling StartMore directly. It only starts the pace timer when the scan is running and the timer is not already active. That way many detectors freed in the same turn are picked up together on the next turn rather than each triggering its own start loop. I also move the m_nInFlight increment and the connect ahead of StartNow. StartNow now connects synchronously instead of arming a 0 ms timer, so the detector must be counted and wired before it can possibly finish.

Progress is throttled through ReportProgress using a QElapsedTimer. It emits only when at least kProgressIntervalMs have passed since the last report, or when m_nDone has reached the list size, so the final count always arrives. doWork restarts the elapsed timer alongside its initial zero report. SetRunning(false) has to stop the pace timer, otherwise a pending tick would start nothing but still run. The m_bRunning check in StartMore already guards against that, but stopping the timer is cleaner. When stopping with work outstanding, SetRunning must also emit the current m_nDone, because throttling may have swallowed the last few reports. Without that the display would freeze at a stale count.

Edge cases I need to cover. An empty list returns early in doWork, before the pace timer starts. A scan where every address finishes before the pace timer fires has to reach the final report through the m_nDone check. A detection finishing after the stop does nothing, because m_bRunning is false. The timer is single-shot with a zero interval, connected once in the constructor. The header needs the new members and constants, and its class comment should explain the pacing.

A test should confirm several things. No single StartMore call starts more than kStartsPerTurn detectors. All addresses are eventually started and finished, with sigRunResult(3) emitted once. The last sigProgress equals the list size. A stop in mid-scan emits progress with the current done count before sigRunResult(2). The bench's longest event-loop gap on the /16 run is the figure to watch.